Opening an SMD file that has zero bytes, or that has no part run (ESC $ D) at all, produces an empty song with no explanation. The user can't tell a broken file from a genuinely silent one. The reader should warn in both cases: once for an empty file, and once for a file that has bytes but no run, where at most a title was read.

Today ReadSmd looks for the first kRunStartTag. It reads the title from whatever comes before that tag, or from the whole buffer if there is no tag. It then walks the runs starting at `first.value_or(bytes.size())`. If the buffer is empty or has no tag, that loop has nothing to do, and the result carries no note about why. I want two warnings, and I want them kept distinct. An empty span gets kSmdEmptyFile. A non-empty span with no run gets kSmdNoRun. The no-run check needs `!bytes.empty()` so an empty file doesn't receive both. I'll push the empty-file warning before the title warnings, since it explains everything that follows. The no-run warning goes after any title-decoding warning, because a title may still have been read. A test should cover each case: zero bytes gives exactly the empty-file warning, title-only bytes give the no-run warning and the title, and a normal file gives neither.

While I'm in PartReader::Read, I also want to stop keeping a second copy of the tempo-class-to-number mapping. The builder now needs to report what an SMD tempo class stands for, and SmdClassTempo is the shared mapping for that. Read still checks explicitly for the three known classes before it skips the two bytes, so an unknown control byte is left in place. It then asks SmdClassTempo for the value, so the reader and the build warning can't drift apart. A test should confirm that fast, rather slow and slow still read as 160, 95 and 60.